Several lines in this start-up code are longer than the project's line-width limit, which appears to be 100 columns, and some wrapped calls are split differently from how the formatter would split them. The file should match the project's automatic formatting so that running the formatter leaves it unchanged and diffs stay small. Behaviour must not change.

The `Startup` constructor keeps its signature and member initializer on one line, and two of the `config.readString` assignments in `readLoginSettings` run past about 100 columns. The assignment of `encoded` is wrapped at the argument list, where the formatter would probably break after the `=` instead, since the whole call then fits on the next line. None of this is wrong in behaviour, but the file drifts from what the formatter produces, so every formatter run creates noise. This is the same kind of line-length wrapping I am applying to the other shell and form sources, so the result should be consistent across them.

I will move the constructor's initializer list onto its own indented line, break the `loginPrompt` and `userKey` assignments after the `=`, and rewrap `encoded` the same way. The `userName` call and the `settings.password` expression already fit the style, so I will leave them alone. The same section names, keys, defaults and decoding calls have to stay byte-for-byte, including the UTF-8 default user name. The only check needed is that the file builds and that the formatter reports nothing more to change. Existing tests of login-settings reading should still pass unchanged, since no behaviour moves.